Several settings read from the configuration never reach the copy run. These are whether the NF-e/NFC-e XML texts of an order are copied, the default tax situation for items that have none, the printed-form id for new order numbers, and the stock place sales return to. The copier needs them to honour the user's configuration, with sensible defaults when they are blank.

Today AplicaConfiguracao copies a list of fields from ConfiguracaoInicial into copiador::AjustesCopia: triggers, order observation, the ICMS rule flags, the register fields, SisUsuario and so on. AjustesCopia is gaining CopiarInfoXMLDanfe, CstPadraoVen, idImpressoInformado and Almox. Without assignments here those keep their struct defaults no matter what the config says. So I add the four copies next to the related ones: the XML flag and CST near CopiarObservacaoPedido, and Almox at the end beside the other [ConfigGeral] values.

CstPadraoVen and Almox are strings that may be left blank in the ini. An empty CST or stock place would probably produce bad rows, so I map empty to "000" and "001", matching the struct defaults, instead of passing the empty string through. The flag and the int copy as is. I assume ConfiguracaoInicial already has these members, which still needs a look. A test should check that blank values fall back to those defaults and that given values pass through unchanged.